Closing the remaining-tasks window can still deliver events from its field list, the field-list slot and the field combo's line edit to the window while it is partly destroyed. Only the grid viewport stops reporting today. Every watched control should stop reporting before teardown starts, so that closing is crash-free.

Today the destructor of TfrmCrcTaskRemain removes its event filter only from dgCrcTaskRemain's viewport and then deletes pnlGrid. The window probably also installs itself as a filter on cklFieldList, fieldListSlot_ and the line edit of cbbFieldComm, judging by the matching work in TfrmCoursePlanTask. The constructor still needs a look to confirm that list. Those children outlive the destructor body. While they are deleted they can still send focus, hide or paint events to eventFilter on an object whose derived part is already gone.

I mean to detach the filter from all four watched objects in one loop before any deletion, and to keep the viewport in that set. I am choosing explicit removal over guarding inside eventFilter, because a guard would still run code on a half-destroyed object. The loop assumes cbbFieldComm is editable so that lineEdit() is non-null. A test should open the window, give focus to the combo's line edit and then close the window with no stray filter calls.